A large ENHANCER_MEAN_COUNT can make load_settings throw while sizing the level history, and negative counts are quietly accepted. A count the history cannot be sized for should make loading fail like any malformed value, without throwing, leaving the settings and history as they were.

Today load_settings reads every value into a local copy, returns false if any read fails, and only then calls history.resize with ENHANCER_MEAN_COUNT. That call is allowed to throw, so a count too big for memory (or for the address space with a 4-byte size_t) escapes as an exception instead of a false return. Counts below one currently load and give a one-entry history. I want zero to keep loading with one entry, but negative counts and unallocatable sizes rejected. Catching the exception here would still leave negatives accepted, so I make resize report whether it can honour the count and fold that result into the same failure path as the reads.

The check has to run before settings = s, so a rejected count leaves the caller's settings untouched. resize itself must leave the history unchanged when it refuses. It probably needs a bool return and a look at its other callers. The test should cover 0 loading with capacity 1. It should also cover -1 and the minimum int failing without throwing, plus 2147483647 when size_t is 4 bytes. For each failure it should check that capacity stays 8 and that the mean count and LOW_FREQ keep their defaults.